Today the declaration being worked on lives in process-wide state: a global contributor CUIT, a global current declaration, and a cached filter string that every query reads. So only one declaration can be handled at a time. Any code that builds a filter or a key row depends on whoever set the globals last, and tests have to mutate shared state before every check. I want the filter and the key values to come from a declaration passed in explicitly, with the CUIT carried inside it, so that two declarations can be handled side by side without interfering.

Right now `general::CuitContribuyente` and `general::setDeclaracionActual` feed a stored `general::FiltroDeclaracion` string. `asignoClave(row)` copies from the same globals, and `filtroDeclaracion(alias)` prefixes columns with an alias. Several callers also build the seven-value key by hand from `CuitContribuyente` plus the fields of `DeclaracionActual`. One module has its own private `valoresClave(cuit, key)` helper. Because the CUIT sits outside the key, every place has to pair the two again, and nothing stops them from drifting apart.

I'm moving the CUIT into `DeclarationKey`, so `claveAlta` now takes the cuit. The filter, `asignoClave` and a shared `general::valoresClave` all take the key as an argument. That lets me drop the module-local helper and the cuit parameter of `eliminoDeclaracion`. `ramaLlena` and `borroDatosNodo` receive the declaration, and `ObtengoPrimerServicio` receives the cuit. `ramaLlena` used to bail out on an empty cached filter, so it now checks `isValid()` on the key instead. Keeping a global and merely refreshing it would not let two declarations coexist, which is the whole point. The test helpers get `DatosPrueba::actual()` and `usoDeclaracion`, and the generator takes the contributor and the key in its constructor.

The declaration-filter test should pin down four things:
- The exact filter text for a known key, including the `Dj_TipoPresentacion= 5` spacing.
- Quote doubling in the text-typed `tipoDJ`.
- The alias prefix.
- A second key with a different CUIT and year producing its own filter.

It should also check that `asignoClave` fills the cuit and the presentation type from the key it is given. Finally, `valoresClave` should return the cuit, type, rectification, year, period, service and presentation, in that column order.